The radio link's operation mode is passed around as a bare 16-bit integer (0 idle, 1 read, 2 write, 3 information read), so nothing stops callers from sending meaningless values. The mode should be a named, typed value everywhere, including in the test double that records the link's steps.

The test's RecordingLink implements RadioLinkSteps. Today it stores `mode` as an `int16_t` that starts at 0, takes an `int16_t` in SetCommMode, and resets to 0 in AbandonExchange. The interface is moving to `radiolink::OperationMode`, and RadioCommands::Open now passes ModeRead, ModeWrite, ModeInfo and ModeIdle instead of its local constants. So the override has to change its signature or it no longer compiles as an override. The field should use the enum too, starting at `radiolink::ModeIdle`. AbandonExchange should return to ModeIdle rather than a literal 0. That keeps the test's expectations in the same vocabulary as the production code.

The step log still formats the mode with `QStringLiteral("mode %1").arg(m)`. That probably still prints the numeric value of the enum, but I should check that the enumerators keep 0 through 3. If they don't, the expected strings like "mode 1" will drift. The tests should still pin down that a failed port open leaves the link at ModeIdle, and that abandoning returns to idle.